The order views build every order's row as a full vector of QStrings, one per column. A file with hundreds of thousands of orders holds only a few thousand distinct items, parties and dates, so the same texts are stored over and over. This costs a lot of memory and build time, and sorting compares strings row by row. The list should keep each column's distinct texts once and give every order a number into them. Cells, filter entries and sorting must behave exactly as they do now.

Today each Order owns a std::vector<QString> of cells and a QString entry. The builder runs a per-record lambda to produce the cells and fills in state and record number. It caches date sort keys in a QHash and collects entries through a QSet. The test reaches into list.orders[i].cells directly. Every row therefore pays for ColumnCount heap strings, even though items, parties and dates repeat heavily across a large file.

I'm moving each order to a fixed array of qint32, one per column, indexing into per-column distinct-text vectors on OrderList. The entry becomes a number into entries. Numbering happens on the raw fixed-width bytes through FieldNumbers, so each distinct content is decoded to QString only once. The item is keyed on both fields' bytes, with the first field's length in front so that "AB"+"C" and "A"+"BC" don't collide. State and record number need no storage because they come straight from the order and its index. Callers then read through cell(i, col) and cells(i). The view's row model also gets textIds, so GridRows sorting can rank distinct texts instead of comparing every pair of rows. I could have kept the cells vector and only interned the strings, but that keeps the per-row vector overhead and gives the sort nothing to work with.

Some edge cases need care. ColRecord has all-different texts, so textIds returns false there and the caller falls back to plain cell comparison. ColState is derived from the order, but it still has to produce ids, since the test expects true for every column except the record. The entries comment now says first-appearance order, and the test already expects that ordering. The view's textIds must reject out-of-range orders, as the old cell() did, and return false.

The test has to switch to cell()/cells() and keep the same expected rows. I also want it to pin the textIds contract on a non-trivial subset such as orders 3, 1, 0, across every column. For each column it should check that the result is false only for ColRecord. Each id should look up the same text as cell() returns. Two ids should be equal exactly when their texts are equal, so identical texts always share a number and different texts never do.